The X11 end-to-end tests for the properties dialog now run against a program that shows a Welcome window to a user it has not greeted before. In each fresh test home that window comes up first, so tests that expect the dialog to be the first window to appear stop finding what they look for. The tests need to run as a returning user who has already seen the Welcome window, so they keep exercising the dialog itself.

PropertiesWindowTest gives each test a fresh temporary home. SetUp makes only a "run" folder under it, so no settings file exists. The program now seems to treat a missing General/ResetSettings marker as a first run and opens the Welcome step before the dialog. That window is probably attached through InformationWindows::Attach when the properties window is furnished, and it appears to tie into the Welcome reset's backup. I will check exactly which key it reads, but ResetSettings=1 under SOFTWARE\Brightquill\ZEFO_Orbis\General looks like the "already welcomed" flag. I could add a new way for the program to skip the Welcome step, but that would put test-only behaviour into the product. Seeding the settings file the way a real returning user has it keeps the program unchanged.

So SetUp will create config/orbelune and write the welcomed section to SettingsFile() for every test. The text goes in one class constant, kWelcomed. TheApplicationWindowOpensTheDialogAndEndsWithItsExit already made those folders and wrote its own Advanced section. Its plain ofstream truncates the file, so it must now write kWelcomed first and then its Adv_WinResize line, or the Welcome window would come back for that test. The folder creation there can go, because SetUp now handles it. One edge case needs a check: EscapeEndsWithoutWritingAByte compares bytes on disk, so I need to confirm it still compares against what was on disk before, not against an absent file.